The player-weapons code carries its own copies of things that the rest of the game also defines. These include the value of pi, the parking position for unused objects, and the playfield's right and bottom edges, which are written as bare 510 and 480. It also spells out the three lines that park a slot every time it needs one. The same constants are defined again in the enemy-shot files, so they can drift apart. The weapons code should use the shared playfield definitions. There is also no single call that clears the player's weapon state for a game reset, so one is needed.

Right now this file defines its own PI, and its header defines PARK_X and PARK_Y. ParkShots, MoveFragment, ParkFragments and MoveDebris each park a slot by hand: they set active to 0 and x and y to the park position. The off-screen tests compare against literal 510 and 480, or 510.0f and 480.0f for debris. The enemy-shot files do the same thing under other names, such as PARK_SHOT_X, PLAYFIELD_RIGHT and PARKED_X, each with its own PI. Those files are being moved onto a common playfield header that supplies PI, PARK_X/PARK_Y, FIELD_RIGHT, FIELD_BOTTOM and Park overloads. This file should join them rather than keep a parallel set.

So I include the playfield header from the weapons header and drop the local PI and PARK constants. I replace the hand-written parking with Park on the shot, fragment and debris slots, and the literal edges with FIELD_RIGHT and FIELD_BOTTOM. This assumes the shared header has Park overloads that accept PlayerShot, BombFragment and DebrisPiece, and that they only clear active and set x and y, which I still need to confirm there. ParkDebris stays hand-written, because it also resets the angle and the counters. A plain Park would not reach those fields.

Some edge cases matter. MoveFragment works in ints and MoveDebris in floats. FIELD_RIGHT and FIELD_BOTTOM must compare to the same values as before, so I should check that they equal 510 and 480 and that their type gives the same comparisons. DEBRIS_PARK_ANGLE now derives from the shared PI in double and then converts to float. It should match the old float literal, but that is worth checking.

I also add ResetWeapons. It sets bombActive and bombClock to 0 and then parks shots, fragments and debris, so a game-state reset has one call to make. The reset code still needs to be pointed at it. A test should check that every shot, fragment and debris slot is parked and inactive after ResetWeapons, with the debris at the park angle. It should also check that an object just past either edge is parked, exactly as before.